Several tests wait for another process or thread by looping a fixed number of times with a fixed sleep, for example 200 tries of 10 ms before checking that a killed sleeper is no longer alive. On a slow or busy machine these waits run out too soon and the tests fail spuriously. Waits should last until the condition holds, limited only by a generous cap that keeps a broken test from hanging.

The zombie test sends SIGKILL to the sleeper and then polls ProcessAlive up to 200 times, 10 ms apart. That gives about two seconds before the EXPECT_FALSE runs. The same pattern shows up across the suite with different counts and pauses: service state waits, port checks, FindProcessesByName, and rebuild status. Each site sets its own budget, and on a slow host that budget can be too short. I am adding one shared helper in the test utilities, hltest::WaitUntil(condition, limit, pause), with defaults of 30 seconds and 10 ms. It checks against a steady_clock deadline instead of counting iterations, so the limit is real time and is separate from how long the condition itself takes.

In this test I negate the condition to wait for !ProcessAlive. I keep the EXPECT_FALSE after the wait, because the helper's result is only a timeout guard and is not the assertion. The other call sites need the same conversion. Waits that compute a status have to assign it inside the lambda so the caller still sees the final value. The pack-rebuild waits pass a longer limit and a 100 ms pause. The single-instance test can drop its extra fixed wait.